With the GPS panel in the program, the review window is drawn through OpenGL. Every repaint then composes the whole window, so with a software renderer each step to the next photo costs about twice as much. Stepping should be as fast as without the panel, and the window must keep its modality, its stacking and its tied panel.

Today `preparaMapa` calls `plat::prepareForOpenGlWidgets(this)` on the review window itself whenever `cmd::kGpsPanelShow` is registered. That keeps the window's native window, and with it its modality and its place in front of the main window. But it also makes the whole window an OpenGL surface, so each photo step redraws everything. The map is the only part that needs OpenGL. I'll give it a window of its own inside `ui->WebBrowser1`, made before the form first shows. The form stays drawn from memory and repaints only what changed. In the header I forward-declare the place type and keep a `mapa_` pointer, which also guards against preparing twice.

Keys typed in the inner window reach that window, not the form, so I forward them to `FormKeyDown`. The inner widget has no parent, so the place type's destructor must delete it before the container deletes its window. The GPS panel will need to put its map in `content()`; that code still needs a look. The bench should register the panel command and report which window is drawn through OpenGL: the form should say no and the map's window yes.